Importing a GML file whose position-list longitude field starts with a number but carries trailing text ("12.5 m") gives a place across the globe from the zone. Such a file should be refused on that line with the out-of-zone-reach message, and the field-error test should check for it.

Projection failures now become refusals across the importers. The HTF, DEM envelope and world-file paths refuse with kBeyondZoneReach instead of silently returning or dropping the point. In FieldThatIsNoNumberRefusesTheFileWithItsLine, every bad field in a place currently has to produce either "> が数値ではありません" or, in the shifted posList latitude case, "> の緯度・経度が範囲外です". One case no longer fits. A "position list longitude" field of "12.5 m" probably parses its leading 12.5 before the trailing text is judged. That yields a place far from the zone, so the refusal comes from the reach check first, on the same line.

I don't want to loosen the general assertion. I'll single out exactly that pairing, where the place is "position list longitude" and the bad text is "12.5 m". For that pairing I expect kBeyondZoneReach in the message and then continue. Every other place and bad value keeps its existing expectation. The predicate stays narrow so other mismatches still fail the test.